The CCharacter accessors GetState, GetPad and GetScore have vague names. "State" is easily confused with the action state and the pad's input state. Rename them so each says what it returns: the character's state block, its control (pad) state, and its battle score. Every caller, including the CPU controller and the tests, should use the new names.

CCharacter hands out pointers to three members through terse accessors. GetState returns the tag_TOLQCHARASTATE, GetPad returns the tag_KVRPADSTATE and GetScore returns the tag_TOLQBATTLESCORE. "State" is overloaded in this codebase: actionState, STATE_STAND and the pad's held buttons are all called state. So I am renaming these three to GetStateBlock, GetControlState and GetBattleScore in the header. GetActionData and GetBattleData are already unambiguous and keep their names. This is a pure rename. Each accessor still returns the same member pointer, so behaviour does not change.

In this file, CCpu::Update reads resultPose through the accessor before calling Think, and Think reads the state pointer. Both calls move to GetStateBlock. Other callers move as well: CElementAttack::TestHits, and the lesson, weapon, element-attack, CPU and mesh-stage tests. I should search the project for any remaining uses of the old names, because the compiler will catch them. No new test is needed; the existing suites building and passing unchanged is the check.